Choosing a DVD-Audio track or a Blu-ray track today ends at once with "Playback is not available in this build yet." DSD files and SACDs already play, and these two disc kinds should play the same way. Only the compare path should still be unavailable.

Right now runRequest has one early branch for taken.compare, taken.dvdAudio and taken.bluray. All three report the "not available" failure without skipping, so the window stops. After that it sends SACD, DSD file and plain files to their decoders. Disc decoding for DVD-Audio and Blu-ray is being written in its own place, discplay.cpp, behind decodeAndPlayDvdAudio(imagePath, track) and decodeAndPlayBluray(discPath, record, track). The dispatcher only has to route to them. Compare keeps the early failure because its path still doesn't exist. I put the new branches after SACD and before the DSD file check so each kind goes to one decoder. DVD-Audio takes discPath and track. Blu-ray also takes the record.

The test table's "waiting" rows have to change. For a bogus path, DVD-Audio should now fail with "a DVD-Audio image that could not be opened" and Blu-ray with "not a Blu-ray: no BDMV directory". Both should be skippable failures, like the other kinds, and no longer the stopping one. The engine header has to declare the two decoders. decodeAndPlay probably also needs to resolve a queued DVD-Audio successor.